Learning has three problems. After reset, the next collection is measured by the meter kept from the audio that was thrown away, and the last loudness reading also carries over. The wait for steady loudness should instead behave as it does in a new object. Second, the band analysis copies the whole collection once per band, so a long collection needs a second full-size allocation. Third, a run stopped by the time limit reports the same "done" status as a finished one, even though some bands were never learned. Callers need to be able to tell these cases apart.

Today reset clears the collection and restarts the stability countdown at twice the sample rate. It only makes a meter if none exists, so a meter left from an unfinished collection keeps its integrated loudness. mLastLoudness also keeps its value. The comment there admits this and argues that the countdown reset covers it. It does not really: the new collection's loudness is measured partly on the old audio, and the comparison against the previous reading starts from a stale value. I want reset to always build a fresh meter for the current channel count and rate, and to set mLastLoudness back to 0.0. That way the first block reads something other than the initial value and starts the countdown exactly as a new object would. To do this I will split the making of the meter out of EnsureAnalyzer into MakeAnalyzer. EnsureAnalyzer keeps its early return when the channel count and rate still match, and reset calls MakeAnalyzer unconditionally.

In learnWorker, each band step builds an Audio of chans vectors of frames doubles. It fills them with CopyTo from the chunked collection and passes them by value to MeasureBand. For a collection near mLearnLimit, that is a second copy of the entire collection on every band. The chunked storage exists precisely to avoid large contiguous allocations, so this undoes it. The biquads and the LUFS meter both carry their state from block to block. I can therefore push the collection through the evaluation chain in fixed blocks of 8192 frames, using one small work buffer of chans by block frames, and get the same result as one pass over a full copy. That is MeasureCollection. It needs CopyTo to read from an arbitrary start, so CopyTo gains a start argument and walks chunks using start / kChunkFrames and start % kChunkFrames. A piece ends at the chunk boundary or at the remaining frame count, whichever comes first.

Edge cases in CopyTo: a start at or past the channel's frames must copy nothing, and frames must be clamped to what remains after start. Blocks that straddle a chunk boundary must split cleanly. The last block of the collection is usually short, so the chain and the meter get piece frames, not the full block size. The pointer array is sized kMaxChannels. The channel count is probably already validated before the worker gets here, but that still needs a look. I leave MeasureBand as it is for now, since another path may still use it.

For the time limit, I am splitting the single check in the band loop in two. A cancel still ends with kDone, because a reset always follows it. Running out of time ends with a new kTimedOut status, so a caller knows that the bands from that point on were not learned. FinishStoppedAnalysis therefore takes the status to store, and the enum comment for kDone drops "timed out". Anything that compares the status against 5 to mean "finished" needs checking.

Separately, the biquad's process loop reads and writes its coefficients and history as members on every sample. The compiler has to assume the data may alias them. Now that the analysis runs the chain block by block, it is worth holding those values in locals across the block and writing the history back at the end.

Tests should pin down several things. The time-limit test should expect kTimedOut, show that further learning is ignored until reset, and show that reset returns to kIdle with learning enabled. The reset-stability test should follow new-object behaviour even when the material reads the same loudness as before. Threaded and inline learning of the same audio must still agree within 1e-9. Finally, an inline analysis of several chunks' worth of audio should allocate nothing larger than one chunk.